The shell launch tests each handle stub programs in their own way. They copy the stub binary into the program folder by hand. They also poll a log file themselves, splitting the log into lines and checking that each line begins with the expected program id. Other launch-related tests probably need the same "install a stub, then see what got started" behaviour, so this logic is spread around and could drift. I want the shell tests to use one shared way of installing stubs and reading which programs started. Assertions should then compare the list of started program ids directly.

Right now the fixture's installStub builds a destination path under programs.path(), copies the binary named by the STUB_PROGRAM macro there with QFile::copy, and expects the copy to succeed. The fixture also has a startedLog helper. It polls STARTED.LOG in appData.analysis() with a 15000 ms QDeadlineTimer, sleeping 50 ms between reads, until the wanted number of non-empty lines shows up. The tests then assert the line count and check that the first line starts with the program id followed by a space. One test also copies the stub to NOPROG with a bare QFile::copy call and ignores whether it worked.

The problem is mostly duplication, plus assertions that are weaker than they look. The startsWith check only pins down a prefix, and the line-count logic is repeated in each test that reads the log. I'd rather have a helper in the stubs support code that returns the started program ids as a QStringList. Then a test can say EXPECT_EQ against QStringList{"RKADFMT"} and get a readable failure message. test::installStub(programs.path(), id) returns the installed path, or an empty string if it fails. The fixture keeps its installStub wrapper so existing calls still work, and the wrapper checks the path is non-empty. The NOPROG case goes through the same helper, so it no longer depends on the STUB_PROGRAM macro here. That lets me drop the QDeadlineTimer and QThread includes and pull in the stubs header.

The waiting behaviour has to come along with the move. The stub runs as a separate process, so startedPrograms has to keep some form of bounded polling rather than reading the log once. Otherwise the KeepAlways and ShellEnd tests become racy. That helper still needs a look to confirm how it decides it is done. Without an expected count it probably waits until the log is non-empty, or for some fixed settle time. It also has to strip whatever follows the id on each log line, since the old check only looked at the part before the first space.

In the ShellEnd test, the stub is started from inside a death-test child that exits with code 0. The log is still read afterwards from appData.analysis(), same as before, so that test should keep working as long as the helper waits.

The updated tests should pin down that exactly one program was started, with exactly the expected id, and not merely a line that begins with it. The test that checks which ids are accepted keeps its path-like and out-of-suite cases and its error-message expectations as they are.